When an analysis page closes and reopens, the fitted sine parameters that come back from the saved state are not always bit-for-bit what they were. Each value is squeezed into a fixed ten-byte real, which can drop precision where long double is wider than that. The reopened page can then draw a slightly different curve and report slightly different numbers. The saved state should carry every bit of each value on the processor in use. Corrupt or impossible values must still be refused, and a test should prove the exact round trip.

Right now OrbitAnalysis::SineState writes a magic header with version 1, then, for each moon, Period, Amplitude, TZero and RMSResidual through codec::putExtended as 10-byte reals, followed by JDBase as a 32-bit integer. RestoreSineState reads this back and rejects bad input, including a NaN. The existing test fakes the NaN by writing 0xff over ten bytes at offset 8. A ten-byte extended format matches the x86-64 long double, but where long double is binary128 it holds only part of the 113-bit significand. I also still need to check whether putExtended is exact on x86-64 itself. Either way, a restored fit is not guaranteed to be the fit that was saved.

My plan is to store each real in a form that does not depend on any hardware format. It will have a sign byte, a 32-bit binary exponent from frexp, and the significand as two 64-bit halves. Scaling the frexp mantissa by 2^64 puts it in [2^63, 2^64). The integer part becomes the high word. The fractional part, scaled by 2^64 again, becomes the low word, and that conversion is exact for any significand of up to 128 bits. On x86-64 the low word is simply zero. Reading the value back is a single ldexp of hi + lo/2^64 by e − 64.

I prefer this to copying the raw bytes of the long double. Raw bytes would carry padding and a layout that differs between platforms, and they would make validation harder. Because the record layout changes, the per-real size becomes 21 bytes and the magic version goes from 1 to 2. Old version-1 strings will then fail on the size or magic check instead of being misread.

Several edge cases need care. Zero is stored with hi, lo and e all zero, and the sign byte keeps −0. A non-finite value is written as 0, since putReal expects a finite input. The reader must reject any sign byte other than 0 or 1. For a zero high word it must reject a nonzero low word or exponent. Otherwise it must reject a high word without its top bit set, or an exponent outside ±20000. It must also reject any result that is not finite, which catches an exponent too large for the platform. None of this changes JDBase, which stays a 32-bit integer.

The test has to follow the new layout. I will put awkward values into Ganymede's record before saving: 1/3 (which needs every significand bit), −7.4962, 1e-300, zero, and a negative JDBase. After restoring, its Period, Amplitude, TZero and JDBase must compare exactly equal. The old NaN corruption no longer applies. Instead, one corrupted copy gets a sign byte of 2 at offset 8, which is Io's period. Another gets its exponent bytes at 9–12 set to 0x7fffffff. Both must be refused, along with the empty, truncated and over-long strings, and Io's period must be left untouched afterwards.